The main screen's service header, the map records and the UI kit's screen header all live inside the main screen's own directory. So other parts of the game reach into main-screen internals for them. Move these shared interfaces to a common services location that every caller uses.

This file pulls `game/mainscreen/services.h`, `game/mainscreen/map/map_data.h` and `game/mainscreen/ui/screen/screen.h` directly. Those headers declare what the main screen offers the rest of the game: the movable boxes, map records, the screen kit and the star-system display hooks. Yet they sit in the same tree as the implementation. The services header is moving to `game/services/mainscreen.h`, and the UI kit headers and `map_data.h` go under `game/services/mainscreen/`. Combat's services header is moving the same way. Every includer has to follow, this file included.

The relocated services header no longer re-exports `system_display.h`, and it now declares some box and icon functions itself. So anything here that uses the star-system display needs a direct include of `game/mainscreen/system/system_display.h`. Keeping a forwarding header at the old path would be easier, but it would hide the boundary I want. No behaviour changes, so the test that matters is that every translation unit, tests included, still builds and links.